Assigning one red-black tree to another breaks when the source tree lives inside a value held by the destination tree, for example a nested map assigned from its own child. Today the source is destroyed before it is read. Copy and move assignment should work in that case.

Right now both copy and move assignment call clear() first and only then copyFrom or takeFrom. If other is owned by a value stored in one of our nodes, clear() frees that node and destroys other along with it. The copy or steal that follows then reads freed memory. The this != &other guard does not catch this, because the two objects are different even though one contains the other.

My fix is to keep the old _root aside, build the new contents, and only afterwards free the old nodes with internalClear(oldRoot). Copy assignment can do this directly, provided copyFrom overwrites _root and _count and does not free anything. I still need to check that. For move assignment I reset _root to _nil and _count to 0 before calling takeFrom, since takeFrom probably expects an empty destination. Swapping would be another option, but then the old nodes would survive inside other, which changes what a moved-from tree looks like. I also need to confirm that internalClear accepts _nil safely. A test should assign a nested tree from its own child, copy and move, and check the result under a memory checker.